On a device whose clock is set wrong, signing in or refreshing a session can leave the client refreshing over and over. A freshly issued token is treated as expired at once, because its expiry time comes from the auth service's clock and gets compared against the local clock. The expiry of a newly issued session should be measured on the device's own clock from the token's stated lifetime, so a clock skew no longer leads to a refresh loop.

Today store_session only fills in expires_at when the session lacks a numeric one. It uses now() plus expires_in, or 3600 if expires_in is missing. When the service sends an absolute expires_at along with the token, that server-clock timestamp is stored as is. schedule_refresh and the expiry checks then compare it against the local now(). If the device clock runs ahead of the service, every new token looks already expired, a refresh runs, and the same thing happens again.

The fix is to prefer the relative lifetime for sessions that were just issued. When a numeric expires_in is present, I set expires_at to now() plus that value, whatever the service put in expires_at. I can't apply this everywhere, though. update_user rewrites the stored session only to swap in the new user, and recomputing the expiry from the old expires_in there would push the expiry forward with no new token. So store_session takes a flag, issued_now. session_result and refresh_session pass true and update_user passes false, which keeps the existing expires_at. The declaration in the header changes to match. When expires_in is missing or not a number, the old fallback still applies. I also make the 3600 default an std::int64_t so value() yields a 64-bit integer.

Tests should cover a few cases. A sign-in response carrying both expires_in and a far-past expires_at should end up with expires_at equal to local now plus expires_in, and no immediate refresh. A user update should leave expires_at untouched. A response without expires_in should still fall back as it does today.